The two portrait tests for the cut view, one on the preview staying upright while playing and held, one on the preview keeping the film's colours, each spell out the same steps by hand. They wait for the player to be ready, start playback, wait for a first picture and take it. The copies can drift apart and make both tests harder to read. I want one shared way in the test file to get "the first picture the preview shows once the film plays". Each test should still fail clearly when no picture ever arrives.

Today both TEST(Portrait, ApercuDroitEnLectureEtTenu) and TEST(Portrait, ApercuAuxCouleursDuFilm) do the same sequence. They build a VueCouper, take its Passage, assert that attendre sees p.pret() within 10000 ms, call p.lire(), assert that vue.apercu().image() becomes non-null within 10000 ms, and copy that image into jouee. The second test keeps the Passage reference only for this and for the final p.fermer(). The only real need is to remove the duplication. No behaviour is wrong.

I'll add a helper in the anonymous namespace next to reference(), taking a VueCouper& and returning the played QImage. It can't use ASSERT_TRUE itself, because gtest's fatal asserts only leave the current function and would not stop the calling test. So it returns a null QImage if the player never gets ready. If the picture never comes, the preview's image is still null, and returning it gives the same signal. Each caller then does ASSERT_FALSE(jouee.isNull()). That keeps the fatal stop in the test body. The failure points at the test line, not at which of the two waits ran out. I accept that small loss of detail for a single clear contract: null means nothing played.

In the colours test the local Passage reference goes away, so the closing call becomes vue.passage().fermer(). The first test still needs p later for the held handle, so it keeps its reference. After the change the checks on jouee should run exactly as before: orientation against attendue, corners, size 160 by 90, and the blue background pixel at (120, 45). Both 10000 ms limits stay as they are.